The test helpers for drawing and probing graph plots use PascalCase names for their functions: the canvas methods, the style builder, the colour predicates, and the row-scanning utilities. Other test support code, such as the picture-saving helper and the recording delegate's parameter adder, is moving to camelCase. The helpers should follow the same camelCase convention, so tests read consistently and contributors do not have to guess which style each helper uses. Behaviour must not change at all. Every test that calls these helpers has to keep compiling and keep passing with the new names.

This header defines a `PlotCanvas` struct that wraps a graphics instance. It has `Attach`, which forwards to `AttachControl` and returns the control. It also has `Pixel`, which reads `GetPixel`, `IsBlack`, which tests R, G and B all below 8, and `Save`, which calls `SaveTestPicture`. Around the struct sit free functions. `PlotStyle(labelSize)` builds a style with distinguishable colours. `IsRed`, `IsGreen` and `IsGray` are threshold checks on a colour. `LitRows` collects the non-black rows of a column, and `CountRuns` counts runs of consecutive rows. All of these are PascalCase, while the shared test utilities are becoming camelCase. The picture helper, for one, is turning into `saveTestPicture`. The header has to follow suit, both in its own names and in the one call it makes into that helper.

This is purely a rename. I'll change each helper to its camelCase form, and I'll update the internal calls too: `isBlack` calls `pixel`, `litRows` calls `isBlack`, and `save` calls `saveTestPicture`. I won't keep the old names as aliases. That would leave two spellings in the codebase and defeat the goal of one convention. The framework's own methods keep their names, because they aren't ours: `AttachControl`, `GetPixel`, `WithColor`, `WithLabelText`. The same goes for the fixed identifiers `DEFAULT_STYLE`, `EVColor::kFG` and `IColor`. The struct name `PlotCanvas` and its `graphics` member also stay, since only functions are moving to camelCase.

Every caller has to change in step. The graph control draw tests use `DrawnPlot`, whose constructor defaults `style = PlotStyle(10)` and attaches through the canvas, and its tests call `Save`, `Pixel`, `IsBlack` and the colour predicates. The graph display tests call `LitRows`, `CountRuns`, `Attach` and `PlotStyle(12)`. Other fixture files are making similar renames in parallel, such as `painted`, `renderWith` and `addParam` on the recording delegate. I still need to grep the whole test tree for any remaining PascalCase uses of these helpers, and for any other definition of `SaveTestPicture`, so nothing is left half-renamed.

No new test is needed. The point is that the existing pixel-probe tests compile and pass unchanged. That covers the fill-height checks, the peak-tip checks, the grid-row checks and the 19 and 101 run counts in the display grid test. If they all still pass, the rename didn't change any thresholds or logic.